The test fixture for the list-based launcher UI cannot check several things users see. Tests cannot read the colour a row is drawn in or tell which row is currently selected. They cannot see what hint appears when the pointer rests on a control, and they cannot find out which item was last launched through the desktop. The wanted outcome is tests that cover row colouring, selection state, hover hints and the most recent launch. Without this, regressions in those visible behaviours go unnoticed.

The fixture can click rows through `select` and simulate drops, but it has no way to read back what the views present. I want a helper that reads a row's `Qt::ForegroundRole` as a `QBrush` and returns its colour. I also want one that reports the first selected row from the view's selection model, returning -1 when nothing is selected. That -1 pairs naturally with `select`: I make `select` ignore negative rows, so a data-driven test can say "no click" with the same value the selection helper reports for "nothing selected".

For hints, sending a `QHelpEvent` of type `QEvent::ToolTip` to the widget is closer to what a user triggers than reading `toolTip()` directly. It also exercises any custom `event()` handling, such as per-item hints in a view. The catch is telling "no hint shown" apart from a stale one. So I first show a sentinel tooltip, send the event, read `QToolTip::text()`, then hide it. If the sentinel survives, I return an empty string. The target point defaults to the widget's centre and can be overridden for a specific item's rectangle. I probably need includes for QBrush, QColor, QHelpEvent and QToolTip.

For launches I take the last text recorded by `FakeDesktop` under `Service::Launch`, returning a visible placeholder when there is none so that comparison failures read clearly. Tests should pin down the colours of specific rows, the selection after a click or after none, hint text over controls and the launched item's text.